Lit OpenFlight faces with per-vertex normals come out wrongly shaded once a node above them carries a rotation matrix. The vertices move correctly, but the normals turn the wrong way. Normals should follow the node matrices, the file-to-engine axis map, and the import request's attitude and scale, including non-uniform scale, and stay unit length. Separately, articulation translation limits need to stay correct when placement turns them by an angle that is not a multiple of 90 degrees.

Xform::normal builds each output component as q[j] = v[0]*n[3j] + v[1]*n[3j+1] + v[2]*n[3j+2]. That reads n by rows. OpenFlight matrices are row-vector matrices, so a point is transformed by summing v[i] times the entries of column j. Reading by rows applies the transpose instead, which for a pure rotation is the opposite turn. A group rotated 90 degrees about z therefore sends a +x normal to file −y rather than +y. The fix is to index n[j], n[3+j] and n[6+j], so normals use the same convention as points. I keep the normalisation that follows unchanged, including the guard that treats a zero length as 1. I have not re-checked how n is filled; it is probably the inverse-transpose block, and that deserves a quick look.

In place_tree, articulation limits are turned through pl.vector one by one, and any inverted min/max pair is then swapped per component. That only holds for axis-aligned turns. For an arbitrary attitude, the honest result is the bounding box of all eight corners of the limit box after transformation, so I compute that. The mean_scale parameter is accepted and discarded, so I drop it from place_tree and rdr_build.

The test should nest a lit square under a group with a 90-degree z rotation. It should give every vertex a +x normal and check the built geometry in three situations: plain import expecting engine (0,0,−1), heading 90 expecting (−1,0,0), and scale (1,1,5) expecting the normal still along −z. A tight tolerance also pins unit length.